Exporting a grid to a spreadsheet gives no say in where the file goes. It is written straight into a fixed export folder under a generated name, always as .xlsx. Users want three things. First, a save dialog that suggests that name, lets them pick a folder or choose CSV, and starts in the last folder they used. Second, a CSV that Chinese spreadsheet programs open cleanly. Third, a workbook that looks like the grid on screen: header row frozen and filtered, column widths following the screen. That file should also read correctly in a program other than our own writer.

Right now `defaultPath` builds the target itself. It takes the window title, replaces path-unfriendly characters and whitespace with underscores, falls back to 导出, adds a yyyyMMdd-HHmmss stamp and `.xlsx`, and joins all of that onto `exportFolder()`. The user is never asked. Because that one function settles both the name and the folder, a save dialog has nowhere to fit. So I'm splitting it: `suggestedName` returns only the file name, and the folder comes from wherever the last export went.

For the dialog I'll go through a save-path helper that tests can hook. A hook takes the suggested path and returns the chosen one, and an empty string means the user cancelled. That lets a test pick a CSV path on the first export and cancel the second without a real dialog. The remembered folder has to persist somewhere. I expect it goes into the user's config area, so the test points XDG_CONFIG_HOME at a temporary directory to keep its state away from the developer's own settings. After a cancel nothing is written and no message box appears. The existing OpenerStub and `f.messages()` let me check both.

CSV output reuses the walk over the grid that the xlsx writer already does: visible columns, titles, and each cell as displayed, plus whether it is a plain figure. I'd rather pull that walk out into shared code than write a second one. The file starts with a UTF-8 byte order mark so spreadsheet programs choose the right encoding. Fields are quoted the RFC 4180 way, so a grouped figure like -1,234.50 lands in quotes. Text that begins with `=` gets a leading apostrophe so a spreadsheet keeps it as text rather than evaluating it. Since the user may type a name like 费用 with no extension and choose CSV, the extension has to follow the chosen format. The test therefore has the hook return the `.csv` path and checks that the opener receives exactly that path.

Column widths should match the screen. A spreadsheet width is counted in characters of its default font, so I'll divide the view's column width, less about 5 pixels of margin, by the advance of '0' in the view's font. The divisor is clamped to at least 1, and a zero-width column yields 0, not a negative. One awkward case is a narrow column. I want the test to insist every width is at least 1, so no column ends up collapsed in the exported file.

Import has to follow. Once we write CSV, users will feed it back in, so `readWorkbook` should accept CSV as well. It should detect GBK files such as the ones Chinese spreadsheet programs save, and keep code-like values such as 0012 as text. The "not a workbook" error text changes to mention CSV, and the goods-import test should check that UTF-8 and GBK CSV preview the same as the xlsx fixture.

For the xlsx test I don't want to grade our writer with our own reader. I'll run Debian's /usr/bin/python3 with openpyxl over the file and compare its JSON report. Freeze panes should be A2 and the filter A1:H3 for two records. Every header cell should be bold, and a money cell should keep 1234.5 with format 0.00. The column widened to 300 pixels has to be the widest. The CSV test checks the BOM and header, the apostrophe on formula-like text, the quoted grouped figure, the folder reused on the next export, and that a cancel opens nothing and shows no message.